Encrypted settings values (the name/value pairs behind SetEncryptedPropertyValue and GetEncryptedStrPropertyValue) are keyed by a password, "system_cipher_password", that sits in the same settings file, with a default built into the code. Anyone holding the file can read them back. Every value uses the same keystream, so equal texts store as equal bytes. A damaged value reads as other text instead of failing. The values should be tied to a per-user key kept outside the settings file, be fresh for every write, and read as "" with an error-log line when they cannot be decrypted. Values stored in the older form must still read, and older readers must still find the length.

Today slot 10 passes the text through the settings cipher, stores it as a structure under the name, and always stores its length under name + "_len". Slot 11 reads the structure back and returns "" when the companion is missing or does not match. The cipher is RC4 keyed with the MD5 of "system_cipher_password", and InitializeCryptoClient makes sure that setting exists in the file. The whole problem comes from that: the key travels with the data it protects, and one fixed keystream covers every value. RC4 also cannot notice a damaged or swapped value, so such a value reads as other bytes.

The code hints at a smaller fix: keep RC4 and move the password somewhere else. That still leaves one keystream shared by every value. I'd rather use ChaCha20-Poly1305 with a random 12-byte nonce for each value and a 16-byte tag. The structure stays exactly as long as the text, so the 2,000-character limit and the structure slot do not change. The nonce and tag go into the companion after the number, a blank and the mark "vx1:", as hex. Because the companion still begins with the length, an older reader sees a consistent pair and GetIntPropertyValue still returns 11 for an 11-character text. Both settings must go into a single replacement of the file so the two never disagree. The tag also covers the mark and the property name folded to lower case. Since the file compares names without case, "USER_Password" must still decrypt, while a value moved to another name must not.

The key is 32 random bytes in "Pelvo.key" beside the settings file. It is made on the first encrypted set with mode 0600 and is never opened through a link. It is refused unless the user owns it and others cannot open it. If the key cannot be made, for example because the folder is not writable, the value is not stored and errorLog gets a line. A wrong or missing key, a bad tag, or bad hex in the companion reads as "" with an errorLog line. A companion without the mark is the older form and reads as before, and the next set rewrites it in the new form. InitializeCryptoClient now removes the old password setting instead of writing it, and it reports whether the cipher works and whether an existing key can be read.

EncryptString and DecryptString are still used by derived classes that need output as long as the input. They keep RC4, now keyed with the MD5 of the user's key. I'll state in the header that this form gives equal output for equal texts, so nobody mistakes it for the store's own form. Alongside this, the fresh-start test no longer expects system_cipher_password in the file. The write-failure path now reports through errorLog instead of dropping the reason.

Tests should check several things. The key file does not exist before the first set, and afterwards it is 32 bytes with mode 0600. The structure is 24 hex characters for an 11-byte text and never contains the text. The companion starts with "11 vx1:" and is 63 characters long. Reads work under a different case of the name. Writing the same text twice gives different bytes. The RC4 probe must match RC4 under the MD5 of the key file and still decrypt in place.